The call audio packer accepts whatever sample rate a microphone format claims. Absurd rates, such as huge, infinite, fractional or vanishingly small ones, should be refused cleanly. Today they may reach rate-based arithmetic that can overflow or misbehave. Each refusal should set the packer's last error to a "no converter for …" message that names the rate the way the log writes it. After a refusal, the packer should go on working normally with an ordinary format such as 48 kHz mono Int16.

The packer probably takes the rate from the buffer's AudioFormat as a double and uses it for sizes, ratios or converter setup. It may turn it into an integer somewhere along that path. For 1e300 or infinity that conversion is undefined. 4294967296.0 is one past what a 32-bit unsigned count holds, so it is a natural boundary. A rate of 0.5 or 1e-300 probably sends some ratio or frame count toward enormous values. So the check has to happen before any of that arithmetic runs, not after. Catching a bad result downstream is too late once an overflow has already happened. I'll also want 768000.5 refused. A non-integer rate is suspect on its own, and it sits just above an ordinary high rate, so this case should show where a plausible upper bound falls.

The refusal should go through the path that already reports a missing converter, with the same "no converter for <rate> Hz, 1 ch, Int16, interleaved" wording. That keeps callers and the log unchanged. The rate must be formatted as the log formats rates: "1e+300", "inf", "4294967296.0", "0.5", "1e-300". I still need to check that the existing rate formatter produces exactly those for infinity and extremes.

The test builds each buffer with AudioSample::make and a 48000-based MediaTime, the same way capture does, and asserts the buffer exists before packing. So sample creation itself must not trip on these rates either, and that part still needs a look. It pins pack returning false, the exact lastError text for each case, and that a later 48 kHz tone buffer still packs. That last check shows a refused format leaves no stale converter or state behind.